The search code passes one big SearchContext everywhere. That single struct mixes the caller's settings (folders, observer, thread count, store mapping), the query words and mode, the running progress counters and abort flag, and the results list. Because of this, low-level routines such as per-forum search, result appending and the search pipeline take the whole context, even when they only touch one piece. That makes them hard to test and hard to reason about. I want the context split into clear parts, so each routine takes only what it needs. Search behaviour, results and progress counts must stay the same.

Right now SearchContext is a flat bag. The window code sets ctx.folder, ctx.favoritesFolder and ctx.observer before the search starts. The progress dialog resets ctx.bytesSearched and ctx.progressSteps. Cancel and out-of-memory handling set ctx.abortSearch. In the search module, AddRecord and AddLine take the whole context just to append to ctx.results and notify ctx.observer. SearchForum reads ctx.folder, ctx.searchWords, ctx.searchMode and ctx.searchField. Nothing in these routines calls for the full context, but the signatures don't show which parts each one really uses.

I'm grouping the fields by role. Caller settings (folder, favoritesFolder, observer, threads, mapStore) go into options. The query (searchWords, searchMode, searchField) goes into a query part. The mutable progress state (bytesSearched, progressSteps, abortSearch, progressDialog) goes into progress. Results stay directly on the context. PlanChunks already takes a const SearchProgress&, so progress is probably a type I can reuse or lift into the context. The other option is to keep the flat struct and just narrow the function parameters. But then callers would still have no single named group to pass. Nested members let SearchForum take const SearchOptions&, const SearchQuery&, SearchProgress& and TopicList&. They also let SearchPipeline take the observer, progress and results directly. Options and query are const because a search should never change them. Progress and results are mutable because the workers update them.

This window file only needs its field accesses renamed: options.folder, options.favoritesFolder, options.observer, progress.abortSearch, progress.bytesSearched, progress.progressSteps. The cast of the observer to WindowSearchObserver* now reads from options.observer. The logic stays as it is. For example, the out-of-memory catch still sets the abort flag together with searchOutOfMemory_, and aborted is still read after the search. RunSearch keeps taking the whole context, and it splits it out for the lower layers. I still need to check where RunSearch copies the request into the query part, and check any other callers that touch the old flat names.

The existing tests already pin the behaviour down. They compare results, bytesSearched and progressSteps across thread counts and with or without an observer. They check that aborting in the middle of a forum stops after the same chunk. They check pipeline ordering and how failures are handled. All of these need the same mechanical rename, and the pipeline test needs to construct SearchPipeline from ctx.options.observer, ctx.progress and ctx.results. If they pass unchanged apart from the renames, that shows the split didn't change behaviour. That includes the abort flag seen by observers that set it through ctx->progress.